Converting to an output file whose name is at or near the filesystem's 255-byte limit probably fails, because the temporary file written beside the target gets a longer name. Any legal target name should work. When that temporary name must be shortened, it should never be cut inside a multi-byte UTF-8 character.

ConvertFile writes into a temporary file in the target's folder and commits it over the target only at the end. That temporary name is built from the target's name with something added, so a target of 250-odd bytes most likely yields a name over 255 bytes, and creating it fails. Moving the temporary file to another folder would give up the plain rename beside the target, which the symlink test relies on. A fixed short name would drop the link to the target. So I'll shorten the part taken from the target's name until the whole temporary name fits. I'll step back to a UTF-8 character boundary so that no broken byte sequence ends up in a file name. The added suffix still has to keep the name distinct from the target.

The test converts to three names. The first is 251 'n's plus ".csv", which is exactly 255 bytes. The second is 83 three-byte CJK characters plus ".csv". The third is the same with a leading "x". The one-byte shift makes the cut land at a different offset inside a character. For each name the test checks the result succeeds, the content matches kLines, and the file is then removed. At the end the folder must list only a.kml, which shows that no temporary file is left behind.